The file panel misbehaves at a few edges, and its tests either miss these edges or never reach them. When the rows fill the panel exactly, the down arrow must still show. Scrolling down with the wheel must stop at the largest scroll position and not wrap into a negative one. A click that lands beside an open context menu, later in the same frame that opened it, must close the menu and still reach the row underneath. Pasting into a panel whose folder has been deleted must do nothing and keep the clipboard.

The current down-arrow test works out its expected row count with a loop: it counts rows while header + icon * fitting <= PANEL_H - icon. That is most likely the same inequality the panel uses when it builds its rows. A test that reuses the code's own arithmetic can't catch an off-by-one in it. It also runs on the shared 620-high panel, where the rows probably never line up exactly with the bottom edge. I want a FileManager whose height is exactly header + 5 * icon. With four files there should be four rows and no arrow. With five files there should be five rows and the arrow, even though no sixth file exists. With six files there should still be five rows and the arrow. The arrow should sit at the bottom right of that height and be the last child of the list. A SCOPED_TRACE per case replaces the "<< c.files" suffixes. The local panel gets clearView() before it goes out of scope, probably so nothing it built is left behind for the engine.

The wheel test needs the scroll position as the panel stores it, an std::int32_t. No public call reaches it, so I read it through FileManagerProbe::scrollPosition, a friend in the style of the folder tree's probe. FileManager has to declare that friend. I set the position to INT32_MAX - 1 and send one downward turn, which should land on INT32_MAX. I then send a zero-delta event, and the position must stay at INT32_MAX. If it overflows, the position turns negative and the old rows come back, so an empty row list is the clearest sign of the bug. The up arrow must still be there. One upward turn must bring the position back to INT32_MAX - 1. That last check makes sure the clamp doesn't freeze the value. The folder tree gets the matching test, so both panels should clamp the same way.

For the menu, I right-click row b so the menu opens downwards from b. In the same frame I queue a left click on row a, which lies above the menu and outside its items. After that frame the menu must be gone and the engine's input root cleared. The click must also reach row a: the click callback is handed "a" and the selection becomes a. Closing the menu must not swallow the click. I still need to check how the menu background currently treats a click that reaches it during a traversal of the whole scene.

The paste case starts with cutting a from downloads. I then show a fresh folder in the panel, remove it from documents and delete it, so getFolder() returns null. Right-clicking the bare background still offers only "Vložit soubor". Choosing it must record no disk change, leave a in downloads and close the menu. It must not dereference the missing folder. The clipboard has to keep the file, so after I show documents, the same paste must move a there. This test relies on a choose helper that clicks a menu item by its label. If this fixture doesn't have it yet, I need to add it.

One edge needs care. The rows of the exact-fit panel are counted in the same list as the arrow. Asserting that the arrow is the last child guards against the arrow being inserted in the middle of the list.

Beyond the probe friendship, the panel code itself needs the clamp, a check for a missing folder before pasting, and pass-through from the menu background. Each test pins down one of these.